A stop takes too long to be obeyed when one bet touches a very large number of scenarios, for example 50 numbers with one common number. The worker finishes the whole bet update before it looks at the stop. The stop should be honoured within milliseconds, and the result should still be exact, with only fully applied bets counted. The progress bar should also never move backwards. The expected end should be a single honest estimate that holds only while no better result turns up.

Right now PonerApuesta always finishes the full neighbour sweep, so the counters stay true, and it reads Parar() only afterwards. One bet can reach up to 900,000 scenarios, so a stop waits for the whole sweep. I'll read the stop every few thousand neighbours. When the update is cut short, I put noCubiertos_ back to its value from before the call and leave the bet out of (or in) apuestas_, so the bets and Cubiertos() still agree. The other counters are then half-updated, which is acceptable only because nothing more is done with them. Callers must change with this. Greedy takes the bet only after a complete update. Rehacer pushes each bet after it is applied. The removal loop breaks on a cut. The header comment now says a first-pass stop keeps the bets whose update was complete.

On the progress side, Fraccion gets a stronger promise: it never decreases, and in cycles it heads toward the expected end. SegundosRestantes means the time until the cycles end if no better result comes, with -1 when that is unknown. RestantesMinimo goes away. The tests should stop inside the update of the third bet and check that the result is exactly the two bets shown, with their true cover. They should also check that the bar is monotone and starts at zero on each run, and that the end line carries its condition.